Opening the configurator window does wasted work. Its two memos, the log and the raw-data view, are filled with placeholder texts ("MemoLog", "MemoBruto") while the controls are built, and those texts are cleared again as soon as the form is created. No one ever sees them, yet the window pays for them on every start. The memos should simply start empty, and what the user sees should not change. This is part of a wider effort to make the program reach its first painted window faster.

Right now CriarControles builds MemoLog and MemoBruto and then calls setPlainText on each with its own name, as if copying a designer caption. FormCreate, which runs later, calls clear() on both before anything else touches them. So each memo gets a document and layout for a word that never shows. With MemoBruto it is worse, because it has a fixed-width font and always-on horizontal scrollbars. The saving is small, but it is work done at start-up with no effect, and the new first-paint timing hook in the application's notify makes start-up cost something we now measure.

The simplest fix is to stop setting the texts. A freshly built QPlainTextEdit is already empty, so the clear() calls in FormCreate become redundant as well. I'll take them out and leave a short comment there. Otherwise a later reader might think the memos were forgotten and add the clears back. I'd rather do this than keep clear() "just in case", because nothing writes to the memos between the two functions. Before I trust that, I should still check that nothing appends to MemoLog or MemoBruto between CriarControles and FormCreate, for example a log call made during construction. If something does, removing clear() would leave that text visible. I'll also move QCheckBox into alphabetical order in the includes while I'm in there.

A test should pin down that both memos are empty right after the form is created, with the same read-only state, scrollbar policies and font as before. It should also confirm that the first log line written after that is the only content, so no placeholder text comes first.